When I insert a value into a value grid that has an emptied cell after the insertion point, the blank cell does not move down with the values after it. Instead, a value seems to end up in its place. The blank should shift along like any other cell, so the data the user entered keeps its layout.

InsertGridValue takes the grid, the grid state, the current row and column, CellCount, FieldOK and Typing. It is supposed to duplicate the current value at the cursor and push every later cell one place on. With a blank cell in the run, that apparently goes wrong. My guess is that the shifting loop treats an empty cell as the end of the data or skips over it, so a neighbouring value gets copied into the blank. I still need to read the loop to confirm which it is. The fix belongs in how cells are moved: every cell from the cursor to the last counted cell should shift by position, whatever its contents, rather than special-casing blanks. The cursor and the count should be handled exactly as they are for a run with no gaps.

I'll add insertMovesBlankCells to the grid tests next to deleteAndInsertValues. It starts from "0", "0.2", "", "0.8" and inserts with the cursor on the second cell. It should then check three things: the five cells read "0", "0.2", "0.2", "", "0.8"; CellCount becomes 5; and the current cell stays at 1. Together these confirm that the blank shifted down one place and nothing was written into it.